Saving a track's timing gates overwrites the file in place. If the write fails partway, the old timing_gates file is lost and a truncated one remains, and the save still reports success. A failed save should leave the previous file intact and report an error.

Today timing_gates_write opens the "@" name with vfs_open in "wb" mode, which truncates the old file at once. It prints the gates, then calls vfs_close and returns true without checking anything. A short write or a failed flush goes unnoticed, and the half-written file replaces the good one. The other track saves (billboards, the terrain files) are moving to a replace set. There each file is written beside its final name and only moved into place when everything succeeded, so I want timing gates to go the same way rather than adding a flush check on the in-place file, which still could not bring the old contents back.

So I open through replace_open with a local ReplaceSet, close with replace_close, and return replace_finish's result, printing "Error writing 'timing_gates'" when it fails. The early "Can't open" path stays as it is. A test should make the write fail and check that the old file survives and that false is returned. It should also check that a normal save still produces the full file.